A tiny JPEG 2000 codestream can declare an image grid of enormous size by giving its components large subsampling factors. The decoder's cost check counts component samples, so it does not catch this, and it goes on to convert (and for a whole-image decode, hold) every grid pixel. A 94-byte file declaring an 18×4235577 grid shows the problem. Such inputs should be refused before decoding starts, as other oversized malformed inputs already are.

Today `decodeFrom` estimates the work as `work.units`, built from the component samples with a term added for palette channels, and refuses the input when `inputCanDescribe` says the codestream bytes could not plausibly describe that much. For whole-image decodes it also checks the pixel ceiling, but not for `ext`. The output picture, though, lives on the image grid, not on the component samples. With subsampling up to 255 each way, a component can claim a grid 65025 times larger than its own samples, and the sample-based estimate misses that. So I compute the grid at the decoded resolution, using `ceilDivPow2` of `w` and `h` by `reduce`, multiply with `checked_mul` so an overflow counts as failure, and pass the result through `inputCanDescribe` as well. This check applies even when `ext` is set, because conversion still touches every grid pixel. That is why I don't rely on the pixel ceiling.

I place the grid check first in the `ok` chain, so it runs before `s.decode`. Tests should replay the 94-byte subsampled sample. The J2K adapter should refuse it after the probe reports 18×4235577, the JP2 adapter should refuse it at the probe, and the costs test should list it among inputs refused before the library fills them.